The protocol constants header has trailing comments padded into a wide column, and this does not match how the rest of the code is laid out. Wrapped conditions elsewhere also break in a different style. Everything should follow one consistent formatting style so diffs stay small and reviews stay readable.

In the protocol namespace, the constants kMinFrameLength, kMaxFrameLength, kRecordBlockLength and kSampleCount carry trailing comments that are hand-aligned to a common column with extra spaces. Other constants, such as kIdentityMinLength, have no comment. The same pass over other files shows wrapped boolean conditions with the && or || operator at the start of the continuation line, and string concatenations broken before the + sign. What I want is one consistent layout, probably the one the project's formatter produces. In that layout, trailing comments on consecutive lines line up one space after the longest statement in the run, and binary operators end the line instead of starting the next one.

In this file, only whitespace changes. The values 4, 0xFFFF, 283 and 249 stay as they are, and so does the wording of each comment. Nothing changes in behaviour, so no test is needed beyond the build still compiling and the existing tests still passing. I apply the layout across the touched files in the same pass, so they match.